The test helper `ink`, which finds the inked bounding box of an image drawn black on white, keeps four running coordinates by hand and then turns them into a rectangle. That is more code than the job needs and easy to get wrong. It should compute the same box more simply, with no change in its results.

Right now `ink` walks every pixel and treats any pixel with `qGray` below 160 as ink. For each one it updates left, right, top and bottom with min and max. At the end it checks `right < 0` to return an empty `QRect` when nothing was inked, and otherwise builds the rectangle from two corner points. This works, but the sentinel values and the final branch only exist to handle the empty case. I'd rather start from a default-constructed `QRect`, which is null, and unite a 1×1 rect at each inked pixel with `|=`. Qt's union treats a null operand as the identity, so the empty case needs no special handling.

The results should match. A blank image still gives a null `QRect`. For inked images, a corner-point rect and the union of unit rects have the same inclusive right and bottom, so widths and heights agree. The threshold stays at 160 and the scan order doesn't change. Per-pixel unions are a little slower, but the test images are small. The existing tests that use `ink` should pass unchanged. I'd also check that an all-white image still compares as empty or null wherever callers test for that.